Every text Value allocates its own pooled string, even for the short ids, type names and words that make up most of the texts the framework carries. Copying such a Value allocates again, and destroying it frees. Short texts should be held without an allocation of their own, and nothing observable should change. Bytes must read back exactly, NUL included. Equality, truthiness, text and repr output must stay as they are. Copies, moves, assignment over other kinds (a date-time included) and storage in lists and maps that reallocate must all keep working as before.

Today a Value is 16 bytes: a kind tag, a date-time offset beside it, and an 8-byte payload union. The Text kind always holds s_, which points to a pool_new'd std::string, and that holds for all three constructors (const char*, string_view, std::string). copy_from deep-copies the string, release pool_deletes it, truthy dereferences it, and as_text returns *s_. owns_heap treats every kind past Float except DateTime as heap-owning. Moves copy kind_, offset_ and i_ field by field and reset the source.

I plan to put texts of up to a small limit, 14 bytes, in the bytes after the tag. A byte next to the tag, short_, records length plus one, so zero keeps meaning "heap text" and an empty short text is still distinct from that. owns_heap, release, copy_from and truthy each branch on short_, and as_text has to read either place. Field-wise moves no longer carry all the bytes, so move construction and move assignment become a memcpy of the whole Value, followed by a forget() that clears kind_, short_ and i_ without releasing. This relies on a Value never pointing into itself, which is true because a short text's bytes are read from this on every access. The as_text comment should also say the view dies when the Value moves. Callers that dereference s_ directly, like the repr and text appenders, switch to as_text(). Other code that touches s_ still needs a look.

Edge cases: the std::string constructor must take the short path when it fits and otherwise move the string into the pool. short_ shares storage with the date-time offset, so assigning a date-time over a short text must not read stale bytes. Going from a long text to a short one must free the old block and clear short_. A short text's bytes after its length are left as they were, so equality must compare views, not raw bytes.

The test walks lengths 0 through kShortText+3 plus a 300-byte text, using varied bytes, though none of them is NUL. It builds each from a view and from a string, then checks equality, truthy, to_text, copy-assign over a date-time, and that a move leaves none. It also pushes each into a growing List, copies into a Map, checks repr, and checks the date-time offset read after overwriting a 14-byte text.